When another program renames, moves or deletes the file the viewer is showing, commands like copy, rotate, flip, reveal, open-with, set wallpaper, delete and edit fail silently or act on nothing. The user should get an alert that the file is gone, and the picture should stay on screen. Separately, when a reload finds the folder now empty, the viewer should switch to the empty state.

Right now every file command binds `currentItemFileURL()`. When that comes back empty, or the path no longer exists, the command just returns. Trashing prints a line to the console and nothing more. I want one helper, `shownFileOrSayItIsGone()`, that file commands call instead. It returns the URL only if the file still exists or is a symlink. If `viewerItemURL` points to a local file that is gone, it raises a `SourceMissing` alert through `reportFailure`. A stale index on its own stays silent. That alert lives in `sayItemIsGone`, so the trash path and `showEditview` can use it too. In rotate, flip and open-with I check the tag first, so an invalid tag never triggers the alert.

The teardown for the empty state sits inside `removeItemFromViewer`. I move it into `showNoFiles` so that `reloadItems` can call it when `itemList` ends up empty. That case probably also needs `showNoCurrentItem`. Tests should cover three things: an edit save after the source is moved away still writes the copy with no alert, commands on a vanished file show the alert, and a reload of an emptied folder shows the no-files box.